The kiosk UI tests press on-screen buttons in several ways. Some send a synthetic mouse click with QTest::mouseClick, and some call QPushButton::click() directly. Neither is what a customer does: a customer touches the kiosk screen with a finger. A direct click() also skips event delivery entirely, so the tests can pass even when a real touch would never reach the handler. I want every customer press in the test suites, including the Vorla reader tests, to go through one shared way that simulates a finger touch. Then the tests exercise the same input path the kiosk uses in the field.

Right now the Vorla tests close the reader dialog by pressing SpeedButton1. Most of them do it with QTest::mouseClick and a left button. One, the test about an approval answered while the close touch is handled, calls SpeedButton1->click(). That call emits the clicked signal without any input event, so widget visibility, stacking and touch handling never play a part. The mouse clicks are closer to real use, but they still send mouse events, not touch events. The kiosk is driven by touch, so a widget that only reacts properly to touch, or that mishandles the synthesized mouse fallback, would slip past these tests.

I will add a shared helper in support/Finger.h. One function, fingerTouch, touches a widget at its centre. The keypad test presses away from any key, so I also need a variant that takes a point, fingerTouchAt. Every test file then includes the header and calls the helper in place of its own click code. A per-file helper would let the files drift apart again. Keeping mouseClick in some places would leave two input paths to reason about, so I am doing the whole sweep at once. The same swap is needed in the other suites: the TfmMessage clicker, the checkout screens, the cash dialog cancel, the preorder keypad and devices tests, and the looks test that taps menu tiles.

Some cases need care. Touches fired from QTimer::singleShot inside ModalAnswers run while a modal loop is open, so the helper must deliver its events synchronously and not rely on the caller's event loop. In the close-during-approval test, the button used to be pressed with click(), which does no hit testing. A real touch does, so SpeedButton1 must be visible and on top when it is touched; I need to check that the test still holds. The TfmMessage clicker hands the helper a findChild result that may be null, so the helper should fail clearly on a null widget rather than crash.

The tests should still pin down the same outcomes: mrCancel and the NfcSendASyncEnd record on close, mrOK with one VAN entry when the approval lands first, and closing still working when the library has no end export.